Syncing an account with the CardDAV server is fragile in a few ways. The window and the command line can run a sync of the same account at once. If the data folder moves, or a drive mounts empty or elsewhere, the next sync takes every missing record for a deletion and removes the cards from the server. The report counts an upload of a known record as a merge. Reading photos is also slow in large folders. Syncs of one account should not overlap, server cards should survive a missing or empty folder, and the counts should be honest.

Today the engine finds the address book, loads the account's state file, and compares the local records with what the state remembers. Nothing stops a second process from doing the same thing on the same state file. Nothing in the state says which folder it was built against. When the data directory is switched, or a drive comes up empty or at another mount point, every item in the state looks deleted locally, and the deletion pass sends those deletions to the server. The only guard there is `m_unreadable`, and it catches folders that cannot be read, not folders that read fine and are empty.

For the overlap I want a lock beside the state file, `stateFile + ".lock"`, taken with `tryLock(0)` so a second sync fails at once with a clear message and does not wait. I set the stale lock time to 0 because a long sync must never have its lock taken over just for running long. A crashed holder should probably still be recoverable, since QLockFile checks whether the owning process is alive. The lock is a local object, so it is held until the sync function returns.

For the moved folder, the state should remember the folder it was synced with. I add a `folder` field to SyncState, saved and loaded with the rest. If the stored folder is non-empty, differs from `m_folder`, and the state still has items, the sync refuses and tells the user to set the folder again in the sync settings. An old state with no folder simply adopts the current one. The settings dialog has to drop the state file and its journal when the book, server or folder changes, or this check would block the user forever. For the empty-drive case, where the path is the same but nothing is there, I add a second guard in the deletion pass. If there are no local records and the state holds more than one item, no server card is deleted and a warning is added instead. A single remembered contact deleted by hand still goes through, and that edge case is deliberate.

On the counts, the upload branch now raises `merged` only when the record changed here, not whenever it was already known. A known record that only changed locally is an upload. The "stale ETag" case in the tests should pin down what a 412 retry reports.

For photos, `LocalOf` calls `AddPhoto` for every record, which probably looks up the companion folder and lists the directory each time. Instead I list each directory once with `DirectoryListing::forEach`, collect the `__` subfolders in ASCII-lowercased form, and pass whether a companion exists as a `std::optional<bool>`. When nothing is passed, `value_or(true)` keeps the other callers of `LocalOf` unchanged. The case folding has to match how `RecordStore::CompanionFolder` names the folder, and the surrounding code suggests that only ASCII case is folded.

Tests should cover these cases. A held lock makes the sync fail. A state recorded against another folder makes the sync fail. An emptied folder leaves the server cards in place and adds the warning. Photos still travel both ways, both up from the companion folder and down into `__name` folders. Because a sync that cannot trash a record may now ask from a worker thread, the desktop message dialog has to hop to the window's thread. That part lives elsewhere.